The program's entry function has grown into one long block. It handles the command-line actions that open no window and sets up the application: name, desktop integration and French for Qt's dialogs. It also wires the server-wait notices, runs the first-start window and the shared-SQLite question, opens and upgrades the database under a progress dialog, and sets the optional timed quit for memory checks. It is hard to read and risky to edit. Each stage should be readable and changeable on its own, and start-up must behave exactly as it does now.

Today `main` does everything in one run. It parses the arguments and switches over `cl.action` to print help or run a transfer, then constructs `QApplication` and sets the name, desktop integration, French locale and Qt translator. Next it registers the server-wait and statement-wait notices, builds the services, and asks the first-start and network-share questions. It opens the database inside a scoped block that holds a `ProgressDialog`, reports failure, shows the menu and reads `VORDAN_QUIT_AFTER_MS`. Comments mark each stage, which shows these are separate concerns squeezed into one function. The same tidying is under way elsewhere, in the import command and in command-line parsing, so I want `main` to match.

I plan to make each commented stage a small function in the anonymous namespace and leave `main` as a short sequence of calls. The command-line switch becomes a function returning `std::optional<int>`, so an exit status means "stop here" and `std::nullopt` means "start as usual". That reads more clearly than a sentinel value. It still takes `argc` by reference along with `argv`, because some action branches may need them. I have not changed those branches, and whether any of them builds its own application object still needs a look.

Lifetime needs care. `QApplication` must exist before the translator is loaded and installed, and the `QTranslator` has to outlive `app.exec()`, since `installTranslator` keeps a pointer. So I keep both in `main`, construct `qtFrench` right after `app`, and pass it by reference to the setup function instead of creating it inside. The server-wait registration stays after the application setup and before the services, in the same order as before.

The database opening is the other delicate spot. Before, `info` was first set to `DataError()` and then assigned inside a block, so that the progress dialog closes before any error is reported. A function that builds the dialog locally and returns `startUp`'s result keeps that effect, because the dialog is destroyed when the function returns, before `main` looks at `info`. It also drops the placeholder initialisation. The first-start window and the network-share question go into one function that returns false when the user declines, and `main` keeps returning 0 in that case. The timed quit keeps its exact condition: the variable is set and its value is `>= 0`.

I considered moving everything into a class, or turning the services construction into a helper too. Neither is worth it. The services object holds pointers to locals that have to live through `exec()`, and a class would only scatter those locals across members. Free functions in the anonymous namespace keep the change readable, and the error path and the menu block can stay as they are. I also add the `<optional>` include.

Since nothing should change in behaviour, checks should pin down these points. Each command-line action still returns its status without opening a window. A missing CHEMIN.QZ still brings up the first-start window. Answering no to the shared-SQLite question still exits with 0. A failed open still prints the error report. With `VORDAN_QUIT_AFTER_MS` set, the program starts, shows the menu and quits by itself cleanly, which is also what a memory checker run relies on. Qt's standard dialogs should still appear in French, which confirms the translator outlives the setup call.